The test certificate authority cannot build certificates whose subject or issuer name fields go beyond the standard's length limits. When a field value is too long, it is quietly left out of the name. Tests need to produce names with oversized fields, the way a crafted file would carry them, so that the parsing code can be checked against such input.

Right now MakeName adds each NameParts entry with X509_NAME_add_entry_by_txt using MBSTRING_UTF8 and ignores the return value. With MBSTRING_UTF8, OpenSSL converts the value and applies the per-field string table, which includes length bounds such as a maximum for common names. If a value is over the bound, the call fails and the field is simply missing, which is probably not what a test author expects. It also leaves an error on OpenSSL's error queue that could confuse later checks. I don't want to bypass the multibyte path every time, because that path still picks a sensible string type for values inside the limits, and other tests probably depend on that behaviour. So I keep the first attempt. Only when it fails do I clear the error with ERR_clear_error and add the entry again with V_ASN1_UTF8STRING as the type. That stores the raw bytes directly, with no table check. This needs openssl/err.h.

The bmp parameter is not used in the paths I am touching. Other callers might depend on it, so I leave it alone. A test should build a name with an overlong common name and confirm that the entry is present, byte for byte, in the resulting certificate.